Add a test for a JPEG whose header reads fine but which is far too large to decode. Opening it should still succeed and report its real size. Drawing it should fail cleanly and draw nothing. Otherwise such a file could stall the show or eat the machine's memory when its preview is asked for.

The JPEG decoder caps its memory at kMaxDecoderMemory, which is 512 MB. A progressive file has to keep coefficients for the whole picture before any row comes out, so a huge one is refused at start even when it is decoded at a small scale. A baseline file could stream rows, which is why I want a progressive picture for this case. Nothing yet shows how PictureFile behaves then. It should keep the size it read from the header and make Render return nothing. I also need to check that whatever path picks up a failed JPEG decode, possibly the WIC one, does not try the full picture anyway.

For the test, I encode a 64 × 64 progressive picture with EncodeJpeg. Then I find the first 0xFF 0xC2 marker, which starts the progressive frame, and overwrite both its height and width with 60000. That is about 10 GB to decode. I stop the search eight bytes before the end so the writes stay in range. The test should check three things: Open succeeds, NaturalSize().cx is 60000 (so the header was really read), and Render(100, 100) is false.